Paths to the package folder, the package file, its ini, the config file, the updater copy and the update program are all built by gluing a directory and a name together with a hard-coded "/". When a directory already ends in a separator, or comes back empty, the result has a doubled separator or a stray leading slash. Those paths end up in logs, get compared, or are handed to the updater. Path building should go through one shared rule, here and across the updater, journal, uninstaller, setup and logging code, so every path comes out in the same clean form.

Today every path in the update check is made by string concatenation. IsUpdatePackReady, PackageDir, InstalledVersion, UpateFunc, StartUpdateExe, CheckDownUpdatePack and RunUpdateHandOver each write a directory, then L"/", then a name from ProductFiles. The directories come from GetModuleDir, from UpdaterTempFolder, or from a caller's exeDir. Nothing here controls whether they end in a separator. If one does, the path gets "//". If one is empty, the path becomes rooted, like "/name", which points somewhere quite different from what was meant. The same pattern repeats in the updater's DownFileThreadProc, CUpdateJournal, the uninstaller, the setup ini helpers, CInstallManifest and CLog, so the fix should be the same everywhere.

The cause is that there is no single place that decides how two path parts are joined. I am moving every such spot onto the shared Join helper from the common path helper header. Join is called with the base and the name, and it should add exactly one separator between them however the base ends. Writing "dir + L"/" + name" inline is what the code currently suggests. Trimming trailing slashes from each directory at its source is another option, but it would have to be remembered at every producer, including GetModuleDir and UpdaterTempFolder. One function at the point of use is easier to keep consistent and easier to test.

Join has to work with both string kinds. This file and the uninstaller use std::wstring, while CUpdateJournal works in narrow std::string and CLog uses both. The journal case is the most important one. It builds backup, staging and target paths from the same install dir and relative step.path, then hands them to link, rename, unlink and rmdir. All three must be formed the same way, or rollback may look at a different name than the one ApplyFile wrote. For the same reason, m_packageDir in the journal and packageDir in RunUpdateHandOver and DownFileThreadProc should come out identical for the same directory.

Some edge cases I am deliberately leaving alone. In CUninstMgr::UnInstallDriver the folder literals start with a slash and are still appended to m_strInstallDir by plain concatenation; only the final file name goes through Join. That is fine as long as the install dir has no trailing slash, but it probably deserves a later look. ParentNameOf in setup gets the same treatment in reverse: it should take the last path part through the shared BaseName rather than its own rfind on '/'. In this file I also need to confirm that the path helper header is already included, since GetModuleDir, PathExists and GetFileSize64 probably come from there; the uninstaller, statistics, setup and manifest files need the include added. Log messages in UpateFunc and StartUpdateExe keep their text and simply print the cleaner paths.

Behaviour should not change in the normal case. A directory without a trailing separator plus a plain name should give exactly the string the old concatenation gave. That matters because the package ini and config paths feed GetPrivateProfileStringW and WritePrivateProfileStringW, and the updater command line is built from the joined updater path.

Tests should pin down the Join rule itself. Joining "a" and "b" must give "a/b". Joining "a/" and "b" must also give "a/b", with no doubled slash. An empty base must behave in a defined way, and wide and narrow forms must agree. I would add a case showing that the journal's target, backup and staging paths for one step share the same layout. Another should check that IsUpdatePackReady finds the package when exeDir is given with a trailing slash.